A batch run currently renders and writes each line's image one after the other. A slow write holds up every later line. The dialogs and status texts shown while a line runs go straight to standard error, with nothing to say which line they belong to.

Writing should overlap with the work on later lines. Failures and messages must still be reported in line order, each with its own line. Two lines naming the same file must still leave the later image. A line over the length limit, a job in which no line runs, and a batch file that is actually a folder should each be reported plainly.

Today `RegionBatchEntry::ExportImageFile` renders the region and writes the file in one call, returning false after the error has been shown. The run waits on every write before it opens the next region. The headless hooks send message boxes to standard error, so a message such as a missing text file shows up apart from the `job.txt:N:` line that the failure gets. Writing is the step that can take long while nothing else depends on it, so it is the step to move off the run.

I am splitting it in two. The region entry only renders, through `RenderImage`, which returns an optional `BatchImage` of 0xAARRGGBB words. The host writes the image through `WriteImage(path, image)`, which returns a `std::future<int>` carrying an error code such as `Errors::kWriteFailure`. The alternative is to keep `ExportImageFile` and run it on a thread. That would touch the region window off the UI thread, and it would keep the window and its template alive until the file is done. Handing over the plain pixels means the region can be closed as soon as it has rendered. While I change this interface, I am also giving `SetTextBoxTexts` and `LoadFirstTextBoxFile` an `UnheldCharacter` callback, so that a letter a font's code page cannot hold is reported against its file and line.

Ordering is the hard part. Each run line keeps its own report stream and the pending future. Lines are reported only in their own order, so a late failing write on line 1 must still print before line 2's messages. To make messages land in the right report, a scoped global points `BatchMessageStream()` at the current line's stream. The batch UI hooks then write captions and texts there and answer every message box with its default button. The exit status should be the number of failed lines.

There are several edge cases to cover. Two lines may name the same file through different spellings, such as `slow.png` and `./slow.png`. The later write must not start until the earlier one has finished, or the older image could win. That needs a comparison of normalised paths against the pending writes. A line cut at `kMaxBatchLineLength` has to be reported as "line longer than 1023 characters" and not run at all, rather than run with a truncated file name. A job in which no line runs should say "job.txt: no line could be run", and this should hold for an empty file, a file of malformed lines, and a file whose only line names a missing region. Opening a folder as the batch file can succeed on some platforms and then read nothing. I will check for a directory and report "cannot open the batch file".

The real entry needs the same signature changes, and the window-side host needs a `WriteImage` that converts its result to an error code. The fake in the test has to follow too. Its `LoadFirstTextBoxFile` should print an "Import Text: no …" message through `BatchMessageStream()` when the file is missing, so the test can check that the message arrives inside the right line's report. Its `WriteImage` should fail for `.unwritable` names and sleep on its own thread for `slow.*` names. It should also record how many slow writes had finished when each write began.

The tests should pin down the following. With a slow failing first line, the reports still come out in order as line 1, then line 2's message followed by its failure, then line 4, and the run returns 3. Line 2 writes nothing, so only three writes are issued. For the same-file case, the count of finished slow writes recorded at each write must be {0, 0, 1}. This shows that the second line did not wait while the third line did. I also want tests for the overlong line, for each of the jobs where no line runs, and for a folder given as the batch file, which must open no region.